The network scan waits for its result by polling the link engine's shared progress value and guessing from idle ticks whether the scan was refused or never ran. It also hands the engine a local line list through a shared data-list slot. That is fragile. Another command's progress event could be taken for the scan's. An idle-count heuristic decides when the port "did not open". A cancel only stops the waiting, while the queued or running scan goes on. The scan should wait for its own command's definite outcome and get its lines back with it. A cancel should really give the command up. The error messages should stay distinct.

Right now runScan raises the response time, attaches a local vector with setDataList, posts through AddLinkCommand, and then loops on DataProgress until it sees the done or failed event or a cancel. To notice a scan that never ends, it tracks whether the engine was ever busy and counts idle passes. After more than 200 idle passes, with the engine seen busy or progress still IDLE, it gives up. That idle test is a guess. The progress value is global, so any event can be read. Cancelling just breaks out of the loop and leaves the command queued or running.

The engine now has postCommand, which returns an id (0 when the ring is full) and publishes a LinkOutcome holding the end event, a stopped flag for "came back to rest without an end event", and the data list. I will use that, waiting through awaitOutcome in 50 ms steps with the job's pacer. This drops setDataList/ReleaseDataList entirely, because the lines come back in o->lines. I am not keeping the DataProgress loop with an id check bolted on: the outcome already covers the refused and port-not-opened cases that the idle counter was approximating. KrfsRunner and GsmModuleRunner are moving to the same pattern, so the scan should match them. On cancel I call cancelCommand(id) so a queued scan is dropped and a running one is given up. The response-time restore stays as it is.

The error mapping changes. id == 0 still means "busy". No outcome means the loop broke on cancel, so "interrupted". An outcome whose event is the failed event means the modem answered ERROR or nothing. Any other failed outcome, such as stopped with IDLE or Cancelled, keeps the "did not run" message. Success needs both done() and event == done. Tests should cover: a successful scan returns parsed lines taken from the outcome, a full ring reports busy, a failed event gives the ERROR text, a stop without an end event gives the port message, and a cancel mid-scan reports "interrupted" and calls cancelCommand so the command is given up.